The template tests break whenever someone rewords a dialog. They pin the exact title of every prompt ("Template Name", "Save New Template", "Template Exists", "Delete Template") and the exact wording of the name prompt and the delete warning, even though none of that decides what the feature does. Please trim these tests so they check behaviour: whether a template is saved, added or deleted, what ends up on disk, how many prompts appear, and which buttons a question offers. Copy edits to captions should no longer fail the suite, while real regressions in saving and deleting still should.

Today each template test does two jobs. It drives SaveBodyAsTemplate or DeleteTemplate through the fake prompt and checks the outcome: saved and added flags, the body with GenericTerms appended, the bytes written under the template folder, the untouched business data file. It also reads back folder.prompt->shown and compares titles and texts against literal strings. That second job couples the tests to presentation. Any wording tweak to a caption fails several tests for reasons that say nothing about templates.

I want to drop the literal checks on dialog titles everywhere in this file, and the literal text checks on the first prompt in the new-template and delete tests. What stays is what the user actually relies on. In refusedNameSavesNothing the prompt count of 2 and the "has not been saved" substring still show the user is told nothing was saved, and the empty folder and intact business data prove it. In newTemplateGainsTheTermsOnce the saved body and file contents carry the meaning. In existingNameIsAskedAboutBeforeWriting I keep the replace question's text and the YesNo buttons, because the name in that sentence and the choice offered are what the feature is about, and the old file's bytes must survive a No. In deletingAsksFirstAndStaysInTheFolder, answering No must leave Roof.txt in place and Yes must delete it. Which prompt was asked is still implied by those answers.

I considered pulling the strings into shared constants that the tests compare against, but that only moves the coupling around. A test that compares a constant with itself proves little. Simply not asserting on captions is clearer. The same trimming is going on in neighbouring test files, such as the proposal writer and item line tests, so this file should follow the same line and not keep a stricter style of its own.

The edge to watch is not weakening real coverage. Each test must still fail if a template is written when it should not be, if a refusal writes anything, or if deletion skips the question. The prompt count and the Yes/No answers cover that last point. The existing-name text check is deliberately kept, since it carries the template name the user typed.